A show only counts a picture as timed when its extension turns up inside a fixed text of old picture extensions. Newer picture types such as webp or avif, and animated pictures, are not given the picture time. They fall back to the player's default length. Every picture type the program knows as a picture should get the user's picture time, and the old loose matching should keep working as it does now.

Today IsTimedPicture requires three things: playLengthValue must be 0, the picture time must be numeric, and the file's extension must be found by a case-insensitive substring search in ".bmp;gif;ico;wmf;png;tif;tiff;jpg". Because it is a substring search, odd extensions like "if" or "bmp;gif" also match. Anything missing from that text, such as webp, avif or jpeg, is not treated as timed. I could replace the string with a proper set. That would quietly change which paths count as timed, and existing shows may depend on the loose matching. So I keep the string, rename it kFirstPictureExtensions to show it is a legacy list, and OR it with IsPictureType from medialist/MediaTypes.h. That way the media list and the timing agree on what a picture is.

I compute the extension once and pass it to both checks. I still need to confirm that IsPictureType expects the same form GetFileExtension returns, meaning whether it wants the leading dot and how it handles case. A test should cover three things: a webp or avif path is now timed, a legacy fragment still matches, and a non-picture such as an mp4 stays untimed.